Each batch of thumbnails loaded while the operator scrolls search results is sent to the database as a freshly built query, and it runs on its own. The reads that fill one screen should instead reuse one prepared query and one transaction, so that scrolling stays quick.

Right now lerLote calls m_store->fLerImagens(lote) for every batch. That function writes the IDs straight into the text of an "in (...)" list, so every batch is a different SQL text and the statement is prepared again each time. Making the IDs parameters, padded up to a multiple of IdsPorLeitura, gives batches of similar size one shared text. To keep that statement prepared and to share a transaction, I hold a TStatementReuse from TImagensDao::ReusoDeLeituras() in a new m_reuso member. I create it lazily before the first read of a screen and release it once m_pendentes is empty, meaning the last batch of that screen has been read.

On an exception I clear m_pendentes, so I also reset m_reuso and the next scroll begins with a clean one. ReusoDeLeituras returns null when there is no connection. That is harmless here, because the next call simply tries again. The header needs a forward declaration of TStatementReuse and <memory>. The unique_ptr of an incomplete type means the destructor is probably defined in the .cpp, and that needs a look. A test should check that the reuse object lives through several batches, is dropped after the last one, and is dropped after a failure.